The filter dialogs store whatever is typed into the size fields when OK is pressed, even if it is not a number or the "between" range runs backwards. Before storing, the size texts should be checked: every field the chosen size mode uses must hold a non-negative number, and for a range the start must not exceed the end. This way bad input gets caught instead of silently producing a useless filter.

The filter code has FilterAccepts and the packed-date helpers, but nothing that validates the size entry texts. I want one shared check that both filter dialogs can call before OK. It takes the SizeMode and the two texts and returns a three-way result: Ok, NotANumber or StartLargerThanEnd. The dialog can then pick the right message and field to focus, and the parsed start and end come back through reference parameters. Ignore skips parsing completely. Every other mode needs the start text. Only Between reads the end text and compares the two values. Parsing uses strtod after trimming trailing spaces. It fails on empty text, on leftover characters and on negative values. Both outputs are zeroed first, so values from an earlier call never leak through. Wiring this into the dialogs probably still needs doing where they handle OK.

The test should cover these cases: Ignore accepts junk; Equal rejects both letters and empty text; Larger parses a fraction; and Between flags reversed bounds, rejects a bad end and returns the parsed end value.